Everything about the script runner sits in the `host` namespace, and its headers are named `runner_controls.h` and `runner_dump.h`. That blurs the line between the host application, the script language and the runner session. The tests, oracles and benchmarks should reach each piece under its own layer's name. A reader then sees at a glance what belongs to the host, what belongs to scripts and what belongs to the runner.

This test-support header includes `runner_controls.h` and `runner_dump.h`. It declares `session_fixture::open` with a `host::runner_options` argument and holds a `std::unique_ptr<host::runner_session>`. The session and its options are runner concepts, so they belong in `runner`. The control ids (`vexel_controls`), the window dump, `one_line_json` and script parsing are script-level, so they belong in `script`. The window's state types (`window_state`, `control_state`, `control_kind`) and the scene types stay in `host`. I am renaming the headers to `window_controls.h` and `window_dump.h`, which say what they describe. `runner_session.h` keeps its name.

In this header I switch the includes and spell the types `runner::runner_options` and `runner::runner_session`. The matching `.cpp` needs the same edits. So do the fuzzer, the oracle fixture, `window_view`, the busy-probe code (which moves into `runner` and must now qualify `host::` types) and the bench cases. Each namespace alias becomes `script::vexel_controls`.

This is a pure rename, so behaviour must not change. The existing session, oracle and fuzz tests should still build and pass unchanged; that is the check.